The sources don't follow one consistent layout. Lambda bodies open on the same line as the capture list. Constructor initializers sit on the signature line. Logical not is written with a trailing space. Braced initializers have a space before the brace. Trailing comments are padded to different columns. Each touched file looks different, and style noise in reviews hides real edits. Bring this file, and the header, tests and view sources that go with it, into the project's single formatting style. Behaviour must not change at all, so the existing tests keep passing unchanged in meaning.

The top-bar source mixes layout habits. The constructor puts `: processor (p)` on the same line as the signature. Every lambda opens its brace right after the parameter list. This holds for `manualButton.onClick`, the `showMenuAsync` callback in `showPresetMenu`, and the callbacks passed to `presentDialog`, `ModalCallbackFunction::create` and `showDialog`, so their bodies hang at odd indents under long argument lists. `commitSave` writes `! processor.saveUserPreset (name)` with a space after the not. The header, the test file and the ExtView9 source have the same drift, with brace initializers like `prevButton { "<" }`, `rlimit previous {}` and `std::vector<int> { 1, 0 }`, and trailing comments padded with extra spaces.

Nothing here is a bug. The need is consistency: every later edit to these files is likely to pick up unrelated whitespace churn unless the whole set is put into one style now. So I want the formatter's output, applied uniformly, not hand-tweaking the spots that bother me.

The target style is clear from what it should produce. Multi-line lambda bodies get their opening brace on its own line. Long calls either break after the opening parenthesis or keep their first argument there, with the lambda argument on the next line. Constructor initializers move to a new line with a leading colon. Logical not is written tight, as in `!processor.saveUserPreset`. Braced initializers lose the space before the brace. Trailing comments align to one column per block, with one space where there is no neighbour. Short one-line function definitions like `dim` in ExtView9 get expanded to full bodies. Lines are refilled to the column limit. That limit rebreaks the initializer list in `TopBar9::TopBar9` and the gradient call in `paint`, and pulls the `drawText` call in ExtView9 onto one line.

I prefer running the formatter over every file that belongs to this bar and its tests, not just this one. The header declares the buttons and the `Dialog` struct. The test file builds `Row` tables and dialog lambdas. The ExtView9 source has the same `!` and lambda habits. Formatting only the source would leave the pair visibly out of step, and the next change to the header would drag the churn back in.

I have to watch that only whitespace and line breaks move. The nested lambda in `showAlertWindow` is the riskiest spot. Its capture list `[safe, done, askName]`, the null checks on `safe` and `safe->dialog`, the `askName` conditional on `getTextEditorContents ("name")`, the `dialog.reset()` before `done`, and the trailing `false` argument to `enterModalState` must all stay exactly as they are. The `withDeletionCheck (*this)` chain and the `menuOpen` bookkeeping in `showPresetMenu` must also stay exactly as they are. In the tests, the expected preset menu strings and the `Row` offsets such as `c - 250` and `1527 - 100` get realigned but must keep their values. The comment realignment on the `presetMenuResult (0)` line should only shift spaces.

For checking, no new test is needed, because behaviour is unchanged. The existing TopBar9 tests still pin what matters: menu grouping and order, loading a chosen preset while ignoring 0 and out-of-range results, tab toggling and `onTab` reporting, button layout positions, and the save, replace and failure dialog flows, including a dialog outliving the bar. They should build and pass as before. A second run of the formatter over these files should also produce no further edits. That confirms the layout is stable and will not keep shifting on later runs.